Each form names and positions its controls by hand, repeating the same object-name and twips-to-pixel geometry calls. The caution window's message label should follow one consistent placement, so that every form lays out controls the same way and tests can still find them by name.

Right now the caution window builds Label1 as a plain QLabel, gives it the object name "Label1", and sets its geometry from twips::toPixels(488, 240, 5055, 1935, this). The conversion is given the window itself as its scaling reference. The other forms being converted now build and place their controls in a single shared call. The caution window should use the shared layout helper too, so the naming and geometry code has one owner.

I keep the separate `new QLabel(this)` and use the helper's placing form rather than its constructing form. That form accepts the reference widget, so the per-window scaling stays as it is. The alignment, word wrap and plain-text settings after it stay as they are. The object name must stay exactly "Label1", because tests probably look controls up by name. A test should find Label1 by that name and check that its geometry matches the twips conversion for that rectangle against the window.